On a cold launch the home screen's first replies (the recommendations feed) arrive and draw later than they should. Right after the window's first frame, the video player's module starts loading in the background. That loading competes with the home's first network replies for the processors and for the loader's lock. The player should still be preloaded early enough that the first tap on a title finds it ready. It should just not get in the way of the home feed appearing, including when no service is reachable.

Today, once the shell is set as the window's root view controller, the code calls platform::afterFirstPaint on m_window. That callback runs components::MediaPlayer::preloadModule(), which loads libmpv and starts it on a worker thread. The work holds the processors and the loader's lock for about a tenth of a second. It lands just as the home's first replies are coming in, and their network module and cipher load through that same lock, so the preload delays exactly what the user is waiting to see. The fix is to start the preload later, not to drop it.

I want the trigger to be the home having drawn its replies. The shell exposes recommend(), and that has feed(). If a HomeFeed is there, I connect its allRepliesHandled signal once, with Qt::SingleShotConnection. That handler then waits for the next painted frame through afterFirstPaint on this, with 200 passed as the third argument. Going by the comment I'd attach, that argument should be the fallback of about a fifth of a second when nothing draws, but I still need to check what it means in the platform code. Replies might never come, for instance with no service. So I also schedule a one-second QTimer after the first frame as a fallback, and this needs the QTimer include.

Both paths can fire, so preloadModule() may be called twice. I need to confirm it is idempotent, and it probably is. If it isn't, I need a guard. I also have to check that the afterFirstPaint calls behave as intended when given the delegate rather than the window. The new private helper needs declaring in the header. A test should check that the preload has not started before allRepliesHandled. It should also check that it does start after that signal, and within roughly a second when the signal never comes.